The viewer's end-to-end tests need reference pictures for the map drawn with marks, a grid or a scale, and for the tile legend. Without them, the new viewer keys (F1, Ctrl+L, Ctrl+G, zoom) cannot be checked against qvl2png's own drawing. Today the expected-pictures helper only offers the plain map and the overlay.

ExpectedPictures already gets its plain and overlay reference images from qvl2png. WithOverlay writes the map under a given file name and passes "--overlay", and FramesOf draws whole frames. The viewer is gaining a legend window, marks for the check's findings, a grid and a whole-number zoom. The end-to-end tests have to compare what the viewer shows against independent pictures of these. The simplest way is to keep using qvl2png as the oracle. I plan to add Drawn, which takes a map and a list of options such as --marks, --grid or --scale N. It reuses DrawnByQvl2png with a fixed file name, since the file name only matters for the overlay.

The legend does not depend on any map. So Legend runs qvl2png with --legend into the work directory and reads the PNG back. Its comment should say that it throws std::runtime_error when qvl2png fails, so a broken tool shows up as an error and not as a null image. A test should confirm that the marked picture differs from the plain one only on the outline of the flawed cell.